Connections that arrive beyond an address's `perAddress` share are admitted with the quick request time, and nothing limits how many of them there can be at once. With no overall connection limit, or a large one, a flood of such connections can pile up memory without bound. I want the total of these quick-time receiving connections capped, with further ones refused. Connections that still fall within their own address's share must keep being admitted.

Today `reserve()` refuses a connection in only one case: the overall limit is set, the open plus reserved count plus `kept` has reached `connections`, and the address already has `few`. Any other connection gets through. One that exceeds its address's `perAddress` receiving count just gets `quickTime` as its deadline. `connections` can be 0, meaning no limit, and the kept share only protects addresses with few connections, so a burst across many quick connections is bounded by nothing. I will add a `quick` count to `Limits` with a default of 4096 and document it beside `quickTime`. I will also extend the refusal in `reserve()`. A new connection counts as quick when `perAddress` is nonzero and the address's entry in `m_receiving` is already at `perAddress` or above. Such a connection is refused when `m_quickByDeadline` already holds `quick` entries. That set is probably exactly the quick receiving connections, but I should confirm it. The refusal reuses the existing branch, which erases the `m_open` entry when `mine` is 0.

I am adding a separate cap instead of leaning on `connections`, because the quick pool needs a bound even when the overall limit is off. In the service setup I will set `quick` to `max(4096u, connections / 4)`, so a legitimate NAT burst of thousands still fits. The test should use `perAddress` 1 and `quick` 2. It admits a, a, a, b, then refuses a second b and a further a, and still admits a first c, which is within its share.